Several test sources don't match the project's formatting rules, so any formatter run produces noise diffs. Examples: an include block out of the sorted order, a QCOMPARE wrapped where it would fit on one line, a long writeCp1251 call left on one line past the column limit. The wanted outcome is that every test file already looks the way the formatter would leave it. That keeps later reviews limited to real changes.

In the viewer-windows test, editorSaves splits the QCOMPARE on the dialog text over two lines, but the whole call fits within the column limit the other reformatted files imply. foldersDialog does the opposite: the writeCp1251 call for VeriOpt.ini, with its long PATH literal, sits on one line that runs past the limit. Both are pure layout drift. The fix is to run the configured formatter over the test sources rather than hand-edit. Hand-editing would just reintroduce the same inconsistencies. The other test files get the same treatment: includes resorted case-insensitively, short functions collapsed, stream rows broken.

I have to be careful that nothing semantic moves. The Cyrillic literals, the "\r" separators, the "\r\n" INI bodies and the expected RTF path must stay byte-for-byte identical. Only whitespace and line breaks around the arguments may change. Include reordering in the other files could matter if a header depends on include order, so that needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, pins it down.